When no serial port is found, the reason and its fix currently show in the one-line status bar, where a long explanation gets cut off mid-sentence. That cut can lose the fix, such as which driver to install for an adapter. The whole explanation should show, wrapped onto as many lines as it needs, near the port list.

Right now ShowPorts puts the no-port summary into the combo box's cue banner and sends the detail to ShowStatusLine. The noPortShown_ flag tracks whether the status line must be cleared once ports appear, and ShowJobStatus resets that flag. A status line holds one line, so the longest reason gets truncated. That longest reason is probably an adapter without its driver, named by its hardware id. Widening the status line would not fix this. I want a dedicated multi-line static, IDC_NO_PORT_PANEL, above the port list. I set its text when view.noPort is present and show or hide it on the same condition. Then noPortShown_ and its clearing logic go away, and job status keeps the status line to itself.

Fitting the longest text depends on the font. I give the panel a plain Arial copy of the window font at normal weight, created in OnInitWindow and deleted in the destructor. The resource also needs the new control, sized and placed above IDC_PORT_LIST and left of IDC_SPECIAL_SETTINGS. A test should measure the longest ExplainNoPort detail with DrawTextW in the panel's font using word-break, and check that it fits the client rect. It should also check the panel's position and that the panel is hidden when ports are listed.